Making a self-extractor today means holding the whole output file in memory. The stub, the payload section and the archive all live in one buffer, and the payload section's size and the PE checksum are both taken from that buffer. Large archives are therefore limited by RAM. The archive should be written to disk as it is produced, with only the header part kept in memory. The PE headers, the payload section entry and the CheckSum must still come out exactly as before, so Windows and the stub accept the result.

Right now AddPayloadSection takes the whole file. It derives the section's raw size as file.size() minus payloadOffset and takes virtualSize as a uint32_t. PeChecksum walks every 16-bit word of the file, skips the two words of the CheckSum field, folds as it goes, and adds file.size(). Both therefore assume the finished file sits in one Bytes buffer. That stops working once the archive is streamed through a sink into a temporary file and only the head holding the headers stays in memory.

For the section, the caller should pass rawSize and virtualSize explicitly as 64-bit values, and the function should write only into head. The existing SizeOfImage limit of 0x7FFFFFFF still bounds virtualAddress plus virtualSize. That keeps the uint32_t casts for VirtualSize honest. Because rawSize is presumably virtualSize padded to the file alignment, its cast is probably safe too, though the callers deserve a look.

For the checksum, I don't want to read the streamed file back just to sum it. The one's complement sum is associative, so the part of the file on disk can be summed while it is written. I'll pass that in as a small description of the tail: where it starts, its folded word sum, and the file's total length. I'll also factor the word summing into a helper that callers can feed chunk by chunk. PeChecksum then sums the in-memory bytes before the tail's start, skipping the 4-byte field by summing the two ranges around it. It adds the tail's sum, folds, and adds the length, truncated to 32 bits.

The tail's start has to be even, or every later word pairs the wrong bytes. An odd last byte still counts as a word with a zero high byte, which matches the old behaviour. Accumulating into 64 bits and folding once gives the same result as the old per-step folding. The buffer must reach past the CheckSum field, or end minus field minus 4 underflows. A whole-in-memory helper keeps the disk-set path working unchanged. SealImage has to thread the tail through all three of its PeChecksum calls, including the final self-check.

Tests should pin these down:
- PeChecksum with the whole file in memory equals the old result on even- and odd-length files.
- Splitting a file at an even offset, summing the tail with the helper, gives the same value.
- The length term wraps modulo 2^32.
- The section header fields match for a known rawSize and virtualSize.